Section EMAIL of an INI file is read into the e-mail settings block in two places. One is the general e-mail settings loader. The other is the quotation job, which reads its own file. Each copy spells out the same key-by-key reads and the same "|"-to-line-break conversion for the message. The quotation copy leaves out the copy, blind-copy and SSL keys on purpose. Because the two lists are kept by hand, they can drift apart in key names, order or message handling. I want one shared way to read the section, so both readers take the keys identically, and the quotation reader still leaves those three settings untouched.

Right now lerConfigEmail reads eleven keys from section EMAIL into configEmail in a fixed order: emailFrom, emailSenha, emailPorta, emailSmtp, emailTo, emailCC, emailBCC, emailTitulo, emailMsg, emailSSL, confirmaLeitura. emailMsg goes through trocarSeparadorLinha. lerOrcamento repeats the same reads against the quotation's file but skips emailCC, emailBCC and emailSSL. Those members keep whatever the block already holds, and the comment in startEmail says that is empty in that mode. Nothing connects the two lists except care.

I'll move the section read into one function in the settings unit, exported through the header next to lerConfigEmail. It takes an IniFile, a target EmailSettings and a choice of which keys to read. A boolean parameter would be unclear at the call site, so the choice is an enum with two values: All, and one that leaves out copies and SSL. Inside, a table of key name, pointer to member and whether every reader takes it keeps one ordered list. Only emailMsg gets the separator conversion. A generic "transform" field would be overkill for a single case. The header declares IniFile ahead instead of including it. Values are stored exactly as read, and errors from readString still propagate as Error, as they do today.

The order matters. The reads now stop at the first value the INI reader refuses, and anything read before that point is already assigned. The table has to keep the original sequence so partial state after a throw stays the same. The skipped members must not be assigned at all, not even cleared, because they keep what they held. lerOrcamento drops its block and its text_routines include for one call. lerConfigEmail keeps its file handling and deletion around the new call.

A test should do three things. First, read a file holding all eleven keys with All and check every member, including "|" becoming a carriage return in emailMsg. Second, read the same file with the reduced set into a block whose emailCC, emailBCC and emailSSL are prefilled, and check those values survive. Third, check that a refused value throws Error.